The test double that simulates a full disk writes half of a piece into the log by itself and then reports a failure it makes up. It should make the real write fail partway, so tests see what the real file system code leaves in the file.

Today `FailingFiles::write` opens `m_path` with a `QFile` in append mode, writes the first half of the piece and returns a hand-written "No space left on device" failure. The real write never runs. Now `PosixFileSystem::write` appends and, when a piece does not all fit, truncates away what it wrote so that a retry writes the piece once. The fake bypasses that. Its half piece stays in the file, and a retry would leave that half duplicated. Tests built on this fake would check behaviour the real code never has.

Instead, I let the system refuse partway. I ignore `SIGXFSZ`, lower the soft `RLIMIT_FSIZE` to the file's current size plus half the piece, call `real.write`, and put the old limit back. The real loop then sees a short write and then an error, and does its own rollback. Ignoring the signal is process-wide, which is acceptable in a test process. The reported reason is probably no longer "No space", so tests that match that text need a look. A test should pin down that after such a failure the file holds only what came before the piece, and that a retry leaves the piece in the file exactly once.